Letterboxing an extremely thin picture, such as 4098x2, into a frame computes a scaled height or width of zero. The pads then swallow the whole frame and leave no room for the picture. Such slivers should still keep a small visible strip, never disappear entirely.

LetterboxPads compares the width ratio r against the height ratio r2. When r > r2 it scales the picture height by r, truncates it and rounds to even with Even, then splits the leftover frame height into Top and Bottom with EvenHalf. The r < r2 branch does the same for width. For a picture like 4098x2 going into a normal frame, pictureHeight / r comes out below 1 and truncates to 0. So h is 0, and the pads become half of the full frame height each, which leaves zero rows for content. Any downstream scaler would then get a zero-sized target.

The fix I'm going with is to clamp the computed dimension to at least 2 in both branches. Two is the smallest even size, so it fits with the Even and EvenHalf rounding. I'm clamping the content size rather than capping the pads afterwards, because the padding math then stays as it is. The equal-ratio case keeps zero pads and is untouched. Frames smaller than 2 in a dimension probably need checking separately. A test should pin 4098x2, and a tall 2x4098 counterpart, to content of exactly 2 pixels with symmetric even pads.